The JACK benchmark that plays eight tracks with LTC on output 8 (and MTC) against the same song without timecode only reports underruns and callback times. It does not tell me what timecode costs in CPU, which is the number I actually want when judging whether LTC is affordable on a small two-core machine. It also loads both cores with threads it spins up itself. I want it to report the whole process's CPU share over the play time, plus underruns and callback time. The "both cores busy" load should become something I apply on purpose from outside.

Today BM_JackEightTracksWithLtcBothCoresBusy sets up the engine with eight tracks and timecode settings chosen by the argument. With argument 1 that means ltcChannel 8 and mtc on; with 0 both are off. Before the timed loop it starts two burner threads. Each spins a volatile multiply-add until an atomic flag clears. The loop plays for VL_BENCH_PLAY_SECONDS, which defaults to 60, then stops. Afterwards the function reads underruns, max and mean callback time straight from engine.counters() and writes them as benchmark counters.

What is missing is the CPU cost itself. I want to measure the process with getrusage(RUSAGE_SELF), summing user and system time, so that the decoding, timecode and audio threads are all counted together. The in-process burners rule that out, though. They would dominate the process's own CPU and bury the difference between the LTC and no-LTC runs. So the burners go, and the load moves outside. The header comment will tell whoever runs it to start one `yes > /dev/null` per core beside the benchmark to see it hold with both cores busy. That keeps the load visible to the scheduler and out of the measurement. Since the benchmark no longer busies the cores itself, the name loses "BothCoresBusy" and becomes BM_JackEightTracksWithLtc. The atomic and vector includes go with the burners, and sys/resource.h comes in.

I will bracket only engine.play through engine.stop with the CPU reading. Engine setup, media loading and quit stay outside it, and so does the benchmark framework's own overhead between iterations. The main thread only sleeps inside that bracket, so its share is negligible. The result is cpu divided by the configured seconds, times 100, as cpu_percent. On two cores that figure can exceed 100, which is fine for a process-wide number. The benchmark runs with Iterations(1), so keeping the last iteration's delta is enough. Still, I'll store it outside the loop rather than summing, so the meaning stays "one play" if the iteration count is ever raised.

I'd rather not keep duplicating the callback counters inline. The underruns, max_callback_us and mean_callback_us block, including the guard against zero blocks, belongs in a shared helper next to the media folder setup. The engine benchmarks can then report the same way through vl::bench::reportCallback(state, engine). That helper probably has to be added to or checked in the bench media header, with the same counter names so existing comparisons still line up.

The ltc written-ahead benchmark is unaffected. The JACK registration keeps Arg(0) and Arg(1), UseRealTime and seconds as the unit, so the with and without runs still sit side by side.

Related to running under external load, the LTC decode test that records the JACK output compares decoded frames to the song position to the sample. On a loaded machine it can fail for reasons that are not the code's fault: a starved decoding thread gives engine underruns, and a late cycle leaves a gap in the recorder. That test should note the recorder's xruns before starting and read the engine's underruns before quitting. If either rose, it should skip with a message giving both counts rather than fail. That pins down that a skip means the machine fell behind, while a failure still means the timecode drifted from the song position.